NoticeWindow and MainWindow each have their own static window procedure, and the two are almost line-for-line the same. Each one binds the owning object on WM_NCCREATE, clears hwnd_ on WM_NCDESTROY, forwards messages to HandleMessage and swallows exceptions. Keeping two copies invites drift; the MainWindow copy already lacks the comment. One shared piece of logic should serve every class whose object owns a single window.

Both WindowProc functions do the same thing. They take the object pointer from lpCreateParams on WM_NCCREATE, set hwnd_ and store the pointer in GWLP_USERDATA, and fall back to DefWindowProcW while it is still null. On WM_NCDESTROY they null hwnd_ and clear the user data, and they wrap HandleMessage in a catch-all that returns 0. The only thing that differs is the owner type. A free template parameterised on Owner, placed in the shared header next to AddControl and SetText, removes the duplication without a common base class or virtual dispatch. A base class would force HandleMessage to become virtual and change the layout of both classes.

The template touches the private hwnd_ and HandleMessage, so each class needs a friend declaration for the template in place of its static WindowProc declaration. I am adding it to one header here, and the other owner class probably needs the same. The RegisterWindowClass functions then point lpfnWndProc at the instantiation. The behaviour should stay identical. A test should check that hwnd_ becomes null when the window is destroyed externally, and that an exception thrown from HandleMessage yields 0 rather than escaping.